When the build copies the build interpreter's Python into an embedded directory, the copied files keep the run paths they were linked with. These point at the build machine, for example a pyenv prefix's lib directory. The moved directory can then load libpython, or libraries that lib-dynload modules need, from the original installation instead of its own copy. It can also fail on a machine without that installation. The copied Python, meaning its programs, libpython and lib-dynload modules, should find what it loads inside the embedded directory wherever that directory is moved. It should search no absolute place of the build machine.

Right now `ensureDynload` only calls `copyDynload` from the base installation's lib/pythonX.Y/lib-dynload into `embedDir`. Nothing touches the dynamic sections of the copied files. The only patchelf use in this code is in `prepareShippedProduct` for the shipped product. So any absolute DT_RUNPATH or DT_RPATH entry survives the copy. Because a DT_RPATH also applies to the libraries that file loads, a leftover prefix can pull the build machine's libpython into a process running from a moved directory.

My plan is to rewrite the run paths after copying and before any dependency is added, so that only the copied Python is affected. First, I read the run path straight from each ELF file's dynamic section, taking DT_RUNPATH when present and otherwise DT_RPATH, and I remember which tag it was. Only ET_EXEC and ET_DYN files qualify; object files and non-ELF files return none. A header that points past the end of the file must throw and name the file. Second, for each absolute entry I find the longest tail of it that exists as a directory under `embedDir`, and turn that into an `$ORIGIN`-relative path. If no tail exists, as with /usr/lib/x86_64-linux-gnu, I drop the entry. I keep relative and `$ORIGIN` entries and remove duplicates. I chose to map by tail rather than match the interpreter's prefix, because extension modules may carry other prefixes. A result with no entries left becomes `--remove-rpath`. A DT_RPATH gets `--force-rpath` so it stays a DT_RPATH. I skip symlinks. I group files by directory and change so that lib-dynload needs one patchelf run instead of one per file. I'll factor the patchelf call into a helper that `prepareShippedProduct` also uses.

Tests should pin down the pure mapping: the path from lib-dynload going up to "$ORIGIN/../..", trailing slashes, and the longest tail winning. They should check `readRunPath` on gcc-built objects linked with and without new dtags, and the truncated header that must throw. The end-to-end test should check that the moved directory has no absolute run path, maps its own libpython, and still runs pydoc3.